The windowless console client cannot speak on a mic today. It can apply for a mic, and the help even says speaking will come once the media manager is in the client. But nothing sends a picture or sound, and there is no way to step down. Users want a command that speaks on a mic, either with a generated test picture and tone or with the real camera and microphone (`speak` / `speak devices`). They also want `stop` to end speaking, and want to see who holds the mics. That would let the service be exercised end to end without a window.

Right now ConsoleClient's Environment holds the session and the web, account and room managers, plus the say and quit callbacks. The command comment ends with a note that speaking joins "once the media manager is in the client". I am giving the console a media object of its own, forward-declared here as ConsoleMedia, and a nullable pointer to it in Environment. Null means the console cannot speak, so a client built without media still works and just reports that. A private speak(bool devices) sits beside enter and chat. The comment's command list gains "speak [devices] | stop" and loses the stale note.

The speak handler must refuse when there is no media and when the room manager already says isOnMic. Otherwise it picks devices or the generated picture and tone and reports which one. The parser should reject any word after speak other than "devices". stop reports whether speaking actually stopped. The room delegate should print OnStopSpeak and the speaker list, and tell the media object when the speakers change. main has to build the media and hand its peers to the web manager. Tests should cover the usage error, speaking with no media, speaking twice, and stop when not speaking.